The live view window costs too much per frame. Every paced frame builds a fresh screen image, and the window keeps only the last one behind a lock. Each repaint fills and repaints the whole window even when only the picture changed. The test driver spots new pictures by comparing whole images, which is slow and keeps a picture alive that the drawing then has to copy. Frame drawing and painting should stay cheap at full rate. Watchers, including benchmarks, should be able to count shown frames without touching pixels.

Today DrawFrame composes into a local QImage for every frame. HandOverFrame moves it under m_frameLock into m_frameImage, together with m_frameFullScreen. PaintFrame copies both out under the lock and clips the draw to rcVideo. paintEvent ignores the event's region and paints everything. ProgramDriver compares each ShownFrame against the last one it holds. That comparison costs a full pixel compare, and because the driver shares the image, the next write into it has to detach and copy.

I want a small double buffer, ScreenFrames, that owns the images. It gives DrawFrame a back image to compose into, a Show(fullScreen) call that swaps it in, a Current() that returns the shown image with its presentation, and a Count() of frames shown. That replaces the mutex, the image and the flag in the dialog. ToScreenImage then has to write into a target and report whether it drew; a frame with no picture sets the back image to a null QImage so nothing stale is shown. ShownFrameCount exposes the count, so the driver can compare counts instead of images. I also give the driver a configurable tick, so a benchmark looks at the windows less often.

For painting, I add ShownFrameArea. It is the video rectangle cut to the image size, or the image rect in full screen. It is empty when the image is null or was made for the other presentation, or, outside full screen, before the app is initialised. If the paint region lies wholly inside that area, only the frame is drawn. Otherwise the background is filled first, since the window paints opaquely. Tests should check that the count rises per frame, that a mismatched presentation paints nothing, and that pictures are still counted when the driver uses a slow tick.